When the reader weighs index records to decide which candidates are consistent, it drops the records of unknown keys that do not hold their room straight out of the caller's record list, shifting every index after them. Anything the caller does with that list afterwards sees a shorter, renumbered list, not the records it read. I want the judgement to leave the record list whole and in its order. Records whose room is not vouched for should only be kept out of the judging. On large storages the weighing should also stop making needless copies of the record and place lists.

Today ByLocation builds pairs of a combined archive-and-offset place and a record index, sorts them, then copies just the indices into a second vector. LeaveOutUnheldRooms then decides which records hold their room: known keys always, unknown keys only where the entry header at their place names their key and size, and only for the unknown rooms that meet a candidate's. It compacts p_All in place, builds a moved-index map, and rewrites p_Placed through it. ConsistentRecords, StaleRecords and Conflicts then run on the shortened list, and Conflicts copies yet another filtered list of active indices before scanning.

The trouble is that the compaction mutates l_Weighed, which the caller goes on to loop over by index after the judgement. The records dropped are gone and the survivors are renumbered. The whole shuffle exists only so that unheld records take no part in the judgement. That is exactly what an "active" mask already expresses, so the in-place removal is the wrong tool. The remapping and the extra vectors are also costly on storages with many records.

So I turn the removal into a question. A function returns the held mask over the untouched list, computed the same way as before. ConsistentRecords takes that mask and ANDs it into the not-stale mask it already hands to Conflicts as p_Active. ByLocation keeps and returns its sorted pairs under a named alias, so the indices are never copied out. Every consumer iterates the pairs and ignores the place. Conflicts skips inactive records inline while scanning, and collects candidates in the same pass. They come out in the same place order as before and are moved into ByKey. I could instead keep the compaction and hand back the moved map for the caller to translate through. But that means more bookkeeping in exactly the place the mask makes unnecessary.

StaleRecords needs care. It used to see only held records, since it ran after compaction. Now it must build its ByKey list from held indices only, or else an unheld record of a repeated key could make a held one look stale through Meet. Its early return still tests AfterOrderBreak over all of p_All, unheld records included. If only unheld records lie behind the break, the function no longer returns early. But those records are absent from l_Keys, so I expect nothing new to be marked, and I should confirm that against the marking loop. Unheld records are never candidates, because known keys always hold. So their consistent flag simply stays false.

The caller now builds the place list once as a const value and passes the held mask straight into ConsistentRecords. Its loop over l_Weighed then runs over every record read, unheld ones included. I still need to look at what that loop does with a record that is neither consistent nor a candidate, to be sure the full list changes nothing there beyond keeping the indices right.

A test should pin down four things. First, an unknown-key record of junk claiming a whole archive leaves a candidate inside it consistent, while a genuine unknown record whose header matches still conflicts. Second, the weighed list keeps its length and order after judging. Third, an unheld record repeating a candidate's key behind an order break does not make the held one stale. Fourth, two candidates with the same key are still both flagged as conflicting.